The workspace screenshot tour covers only the agenda. The new-appointment form at /app/agenda/nueva/ is never captured, so its layouts and states cannot be reviewed across window sizes. The tour should also picture that form for the next day in each state a person meets. These are the empty form, the whole form at full height, a known customer found by cédula, every validation message after an empty send, the pending save button for a new customer, and the banner with fresh times when the chosen start was taken meanwhile. It should also show the form for a team with several staff members.

Today the tour seeds a shop and a team, signs in as each owner, and renders scenes. A scene is a name, a route, a registry adjustment, a readiness check and a full-height flag. A scene can only wait until something is loaded and then save the picture. Nothing can happen between "ready" and "save", so filled-in or submitted form states cannot be pictured at all. I want to add an optional action to Scene that runs on the loaded window and returns false when it fails. A failed action is reported as "the scene could not be set up" and the scene is skipped, the same way a readiness timeout is. The action defaults to empty, so the existing agenda scene initialisers keep compiling unchanged.

For readiness I treat the form as shown only once a visible NewAppointmentForm has its SlotPicker in the Ready state. Before that the free times are still loading and the picture would be a spinner. Every action begins from that form.

The known-customer state needs a customer that exists before the windows open. So I create one in the shop during seeding, with a fixed cédula I can type again later. The action moves focus into the cédula field and then away to the description. That is probably what triggers the lookup, since the form watches events. It then picks 90 minutes from the "Otra duración" combo by accessible name and emits activated, as a click would. Then it waits for both a lookup result and a reloaded picker, and chooses the seventh free time. The empty-submit scene calls submit and waits until submitting ends and the cédula field carries an error.

The taken-start case is the delicate one. I fill a new customer and pick the fourth time. Then I book that very instant directly in the store, on the default agenda resource, before sending. The instant is parsed from the choice's ISO value. The save should then fail with a banner and the picker should reload. I wait for both, not just for the error, so the picture shows fresh times. Store calls can throw, so that part is wrapped and turns into a false result. This scene needs the shop owner, so it is passed as a capturing lambda. For the pending-button state a real save would complete too fast to catch. Instead I fill everything and hold the submit button pending without sending anything. This also keeps the shop's data unchanged for later scenes.

growToContent only looked at AgendaScreen. The full-height form scenes need it to consider NewAppointmentScreen as well. For the form's scroll content, heightForWidth can be smaller than the real need, or unset, so I take the larger of it and sizeHint height. That should not shrink the agenda case, since the max can only grow.

The form scenes use routes::newAppointment for tomorrow, which newAppointmentDay accepts as within the booking horizon. The team owner gets one extra form scene, which should show the staff selector that loadNewAppointment fills with active staff. A check of the tour should pin down that every scene reaches its state within the 20-second waits. In particular the taken-start scene must end with a non-empty form error and a Ready picker, and the known-customer scene with a lookup present.